The same wait loop appears twice: once where work runs on its own thread, and once where a row reader stops its read-ahead. It waits on a condition and, every 20 ms, checks whether it may go on so the window stays responsive. Keeping two copies invites drift, so both callers should share one behaviour.

Today two places carry the same hand-written loop. One is wait_alive, which waits for its worker thread. The other is row_reader::stop_reading_ahead, which waits for the fetch under way to end. Each calls wait_for on a condition variable with a 20 ms step and a "done" predicate. On each timeout it unlocks the mutex, calls the go-on check, swallows anything that check throws and ignores what it returns, then locks again. The two copies differ only in the predicate, the condition variable and the check. I want one template in this header, next to the wait_alive declaration, taking the held unique_lock, the condition variable, the predicate and a std::function<bool()> for the check.

The alternative, reusing wait_alive itself, does not fit the row reader. There the thread and mutex already exist, and wait_alive starts a thread of its own. The helper has to keep the exact order of unlocking before the check and locking again after it, so the check never runs while the mutex is held, and it has to keep swallowing exceptions. The row reader's cpp needs this header included, and this header needs <chrono>. A test should pin three things. The wait returns once the predicate turns true. The check is called while the lock is free. An exception from the check does not end the wait.